A picture shown at a fixed scale that is larger than the panel can only be seen from its top-left corner. Users want to grab it with the left mouse button and drag it around. While dragging, the cursor should show that the picture is being moved. The picture must stop at its far edges rather than sliding out of view, and the panel must paint the part the user dragged to. Once the button is released, the panel should again follow whatever cursor its parent shows, including later changes to it.

I am pinning the drag behaviour down with a test before I trust it. The setup I want is a 300×200 picture at scale 2.0, which gives a 600-pixel-wide displayed picture inside a client rectangle of (2, 2, 96, 96). A press at (50, 50) and a move to (20, 30) should shift the offset by the mouse delta, so I expect (-30, -20). A wild move to (-2000, -2000) has to clamp. The offset should never go below the client size minus the picture size, which is 96 - 600 and 96 - 400. I assert exactly those values so that an off-by-one in the client-rectangle arithmetic shows up.

Numbers alone do not prove the panel paints the scrolled view. So I grab the widget and compare the pixel at the client corner (2, 2) with the displayed picture's pixel at column 504 and row 304. DIB rows are stored bottom-up, so the row index is 400 - 1 - 304, and the bytes are BGR. The ramp picture gives distinct colours at different places, so a wrong offset or a flipped row would give a visibly different value.

The cursor is the subtle part. During the drag the panel should show its scroll cursor. Afterwards it must go back to inheriting from the parent. The tempting way to restore it is to remember the cursor at press time and set it back, but that pins a copy and cuts the inheritance. The test therefore gives the host a CrossCursor first and switches it to WaitCursor only after the release, then expects the panel to show WaitCursor. If the implementation stores and restores a cursor, this needs a look and probably has to become an unset.